In the dialog movie, each speech-bubble clip is only a plain sprite box, so it shows no bubble shape and no tail pointing at the speaker's picture. The bubble clips also sit at the form depth, and the shared text panel and the skip button with its caption could end up under them. The bubble should be drawn with a tail toward the speaker, and the dialog words and the skip button should always show above every bubble.

Right now each bubble is a `sprite(name, 212, 380, 600, 160, 0xFF806040, frames)`, wrapped in `labelled`, `stopping` and `on`, and given `c.depth = kFormDepth`. I'll wrap the sprite in `drawn` with two pieces of art. The first is a filled, outlined `rect(0, 0, 600, 160, ...)` that covers the whole clip. The second is a small `polygon` tail at the lower right, at {540,150},{580,150},{600,110}. The text panel, skip button and skip caption are pushed after the bubbles, but they have no explicit depth, so I can't count on them stacking above clips set to `kFormDepth`. I'll give them `kFormDepth + 1`, `+ 2` and `+ 3` in that order, so the caption stays above its button. I'd rather do this than lower the bubbles' depth, because other forms probably share `kFormDepth`. That means `skip` can no longer be const, and I have to compute `captionOn(skip, ...)` before I change `skip.depth`. I think the caption's depth comes from what I set afterwards and not from the button, but that still needs a look.

The rect's outline runs along the clip's own edge, and the tail reaches the right edge at x=600. If the shape's bounds were padded for the stroke, the bubble's size could change. The art shape's bounds now come from its own path, which should keep the box at 600×160. A test should check that a bubble clip still measures 600×160, and that the text panel, skip button and caption all have greater depths than every bubble.